The source files have drifted into a mix of hand-made layouts. Some switch cases put the label and the return on one line, others split them. Some `if` bodies are crammed onto one line with their braces. Several lines run well past the width the rest of the code keeps to. There are stray double blank lines between functions, and the string-set initializers are packed by hand. I want every file to follow one consistent, formatter-style layout. That keeps reviews and diffs about logic rather than whitespace. Behaviour must not change at all.

The expression-typing code works, but its layout is uneven. In `parseAtom`, `atomType` and `foldType`, short switch cases sit on one line, with several labels such as `Tok::String`, `Tok::NString` and `Tok::Number` chained before a single `return i + 1`. In `scanElems` and `analyseItem`, whole `if` blocks with two or three statements are squeezed between braces on one line. The `arg` lambda in `funcType`, the `convert` return, and the `if` condition inside the loop in `exprType` run past the usual width. `strFns` and `intFns` are wrapped by hand, and there are double blank lines after `mergeType`, after `parseAtom` and before `plusKind`. The neighbouring files show the same habits: one-line `case` returns in the type-name and cast helpers, an empty `while (s->step()) {}`, unbraced `if/else` chains on single lines, and a hand-packed keyword set.

The cause is simply hand formatting with no enforced style. I don't want to fix it file by file by eye, because that just produces a different inconsistency. I will run an automatic formatter over the sources with one style and accept its output wholesale.

Its style has a few visible traits. Case labels each get their own line, with the body indented beneath. Compound statements inside braces are always broken out. Long expressions wrap at a fixed column, with a continuation indent. Initializer lists of strings are laid out in aligned columns. I could configure the formatter to keep short case labels and short blocks on one line, which would mean less churn. But the code already mixes both forms, so keeping the compact form would still leave judgment calls about what counts as short. Expanding everything is uniform and needs no exceptions. One side effect runs the other way: the `for` loop in `analyseItem` that was wrapped by hand now fits within the limit, so it joins back onto one line. That is correct for a mechanical style, even if it looks longer.

The real risk in a pure reformat is changing meaning by accident, so I will check the control-flow spots carefully. Stacked case labels must keep falling through to the same body. In `parseAtom` the six literal-like kinds still return `i + 1`. In the `convertStyledPg` switch, styles 20/120 and 21/121 keep sharing their format strings. In `scanElems`, the `if (operand) … else if "+" … else if "-"` chain must keep the same nesting. That way, a non-term that is neither operator still falls through to push `Elem::Other`. In the bind code, the unbraced `if/else if/else` must still attach each `s->bind` call to the right condition. The empty `while` loop body must stay empty.

Nothing else in the logic needs to change. I do need to keep the set contents exactly as they are: thirteen names in `strFns`, twelve in `intFns`, and the full keyword list. If an entry is dropped or duplicated while the columns are realigned, it would silently change typing or keyword recognition.

For testing, the existing suite should pass untouched, since no behaviour is meant to move. That is the main guarantee. I would also add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again. A small assertion on the sizes of the function-name and keyword sets would catch any slip in the realigned initializers.